The menu's draw tests cover the title screen at two window shapes and the opening and closing of a box. Nothing checks that the exit question actually shows up over the title screen. That question is the yes/no panel that asks whether the player wants to quit. The missing check is that the question draws its dark panel, shows both brass yes and no plates, lights the plate under the pointer, and leaves the title screen visible around it. Without this, a question that opens in logic but draws nothing, or lights the wrong plate, would go unnoticed.

The draw test file brings up the real main window and renders the built content. It reads the back buffer and samples pixels at layout-space positions through At, with helpers like IsGolden and lit. The menu now builds its message and yes/no boxes in Init from one shared layout, drawn on the "Dialogs" layer over everything else. The question box sits in the kQuestion slot. So the exit question should be drawable in the same harness with no extra setup beyond EnterOnWindow.

I get the box with GetBox(CMenu::kQuestion) and cast it to CMenuDialog. I assert the cast isn't null, so a missing layout fails clearly instead of crashing. I drive it with input.Take rather than Sample, because Sample would read the real cursor. Take lets me place the pointer in virtual-screen coordinates via ToVirtualScreen, with the button up. AdvanceBoxFade moves the timer forward by kFadeSpeed times dt. At 4 per second, an Update of 0.3 seconds adds 1.2 to the timer, which is past the 1.0 threshold, so one step takes the box from opening to open. I assert kOpen after that first frame. Then I draw once more with the pointer parked far off at (1.5, 0.9), so the resting frame is fully faded in and nothing is hovered.

For the samples, I take the panel at (-0.8, 0.3) and check that it is dark with red above blue, which is the wood. The yes and no plates are at ±0.4, −0.25. I sample each slightly inside its lower-left corner, offset by 0.15 and 0.03, so I read brass and not the lettering. Both should be golden. Then I move the pointer onto the no plate and redraw. The no plate should get brighter by a clear margin, and the yes plate should still equal the plain no plate's brightness. That pins that hover is per button, and that the two plates match when neither is hovered. These positions and thresholds are guesses from the layout and need a check against the actual render.

The point off at (1.5, 0.9) should still read dark, the title screen's dusk sky. That shows the panel doesn't cover the window. I keep the drawing inline in a lambda, mirroring the existing pattern of BeginFrame, rendering the scene manager, ReadBackBuffer and FinishFrame. I also add the CMenuMessage header include and mention the question in the file's opening comment.